While a message box or input box is open, its nested event loop can let a form get unloaded, for example by a timer or other handler. That form can then be terminated and deleted while the dialog, or the code that opened it, still relies on it. Forms unloaded during a dialog should stay alive until the dialog closes.

Right now MsgBox and InputBox in RealDialogs run a modal QMessageBox or QInputDialog, and each has its own event loop. The form header says an unloaded form gets Form_Terminate and is deleted once no wait is running. Form::reapUnloaded probably checks some wait depth to decide this. A dialog's event loop doesn't raise that depth, so a reap that happens while the box is open can delete a form whose handler is sitting inside MsgBox. When the handler resumes after the box closes, it is touching a dead object.

The fix is to open a Waits::DepthGuard at the top of both functions. The dialog then counts as a running wait for its whole lifetime, including every early return, and reaping is held off until it closes. I still need to check that Waits provides an RAII DepthGuard. I also need to check that leaving the last depth triggers a reap, or that something else reaps afterwards. A test should unload a form from inside a stub-driven dialog and confirm Form_Terminate runs only after the dialog returns.